The console header says the terminal details stay inside the folder, but it never lists which escape sequences actually reach the terminal. It also does not say what happens when output is not a terminal. Document the sequences in the header so maintainers know exactly what the program emits and can check it against a terminal.

Today the header comment only says that escape sequences, raw mode and restoring it on every way out live in this folder. Someone checking compatibility with a particular terminal, or reading a captured run, has to dig through the implementation to learn what is sent. I want a compact reference at the top of the header. It should cover cursor positioning, the colour mapping of the 16-entry palette to the 30–37/40–47 and 90–97/100–107 codes, the reset, and the home-and-clear used for a full redraw. It should also cover cursor hide/show, clear-to-end-of-line and the CR LF at the restore, the window-size and title requests, and the bell.

Two behaviours are easy to get wrong, so I state them explicitly. First, nothing is escaped when standard output is not a terminal. Finished rows then go out as plain lines, and a message box as its title and text lines, which probably matches what the pipe tests expect. Second, no alternate screen is used. This is comment-only, so no code or tests have to change. The other files in this change are just reformatting.